Some chart axis settings make label and tick generation run practically forever or draw far too much. A depth axis given a very wide manual range, such as 0 to 1e12 or -1e300 to 1e300, tries to put a tick at every slot. A logarithmic axis whose base is barely above 1 steps so little that the loops never seem to end. A minor tick count of INT_MAX draws that many lines between each pair of major ticks. Each case should finish quickly and still label every series once. Ticks should be limited to about one per pixel of the axis.

Today the depth axis probably steps through its range one slot at a time, treating each whole step as a slot that gets a tick. The series titles sit in the slots that hold series. That is fine for a range of two slots, but a range of a million or 1e12 slots means a loop of that many iterations. At -1e300 the step of 1 is below the precision of the double, so adding 1 may not move the position at all. The logarithmic increment search and the label loop have the same kind of trouble: with a base of 1 + 1e-15, multiplying by the base moves a value by an ulp or not at all. Minor ticks are drawn as a count between each pair of major ticks, and INT_MAX of them means billions of lines.

The common cause is that these loops are bounded by data units or by a count the user supplies, not by what the screen can show. The bound I want is the axis length in pixels. More ticks than pixels put lines on top of each other and add nothing. So the depth axis should still produce exactly one label per series at its slot, while the ticks for empty slots thin out to at most about one per pixel. Minor ticks above the pixel count should be treated as the pixel count. For the logarithmic case, the search and the labels need a stop that does not rely on the value changing each step.

I considered rejecting out-of-range settings when they are set. That fails for the depth range, which is a perfectly legal manual range. Capping by pixels keeps every setting accepted and only limits the work. The edge cases to keep working are the ordinary two-slot range, which must keep its small tick count, and ranges whose ends are so large that stepping loses precision. For the latter I must not rely on position + 1 differing from position.

The tests belong in the axis test file. For the depth axis I will give two titled series ("front" and "back") and run a set of ranges: two slots, a million, 1e12, -1e300 to 1, and -1e300 to 1e300. Each must yield exactly the titles front and back. The tick count must be no more than 2 for two slots and no more than 401 otherwise, which is probably one per pixel of the fixture's span plus an end. There must be at least as many ticks as titles. For the logarithmic base of 1 + 1e-15 over 1 to 100, the labels must be non-empty and at most 10000.

For the minor ticks, I will set the bottom axis to INT_MAX and filter the drawn lines at the minor-tick height, 450 to 452. I expect at most 4 × 400 of them, since the 400-pixel axis has five ticks and so four gaps. There must be at least 399 distinct ones so that every pixel is covered. INT_MAX needs climits.